Eig and EigSym each carry their own copy of the failure path. That path runs when the input matrix is empty or non-finite, or when the iteration does not converge. It sets the eigenvalues to a vector of n NaNs and, if eigenvectors are requested, sets them to an n x n matrix of NaNs. The only difference between the two copies is whether the result is complex. Keeping the copies in step by hand invites drift. One shared behaviour is wanted, so that both routines always report failure the same way, and the next eigen routine can reuse it.

Today both routines set an ok flag and, when it is false, do the same thing inline. They Shape values to n by 1 at the input precision and FillNaN it. When the vectors pointer is non-null, they Shape *vectors to n by n and FillNaN that, then return. Eig passes true for complex because the general eigenproblem yields complex results. EigSym passes false. Apart from that flag the blocks are identical. The only comment saying which cases land there sits in Eig.

I plan to pull this into a small file-local helper next to FillNaN and SetIdentity. It will take n, the precision, the complex flag, the values output and the optional vectors pointer. Its comment will cover all the failure cases once, empty, non-finite or not converged. Each call site then becomes a single early return of the helper's void call. I keep the flag as a parameter rather than writing two helpers, because it is the only thing that differs. A template or a lambda would add nothing over a plain function taking a bool.

Behaviour must not change. The shapes, precision and complexity of both outputs stay exactly as before. The null-pointer check on vectors moves into the helper, and an n of zero still produces empty shaped outputs. Nothing outside this file should need to change. Tests should pin down, for both routines, that a matrix containing NaN and an empty matrix give all-NaN eigenvalues with the right length and complexity. They should check the same for n x n eigenvectors when these are requested, and that passing nullptr for vectors leaves only the values written.